When a negative or out-of-range figure is typed into a box of the reinforced-concrete beam window, the refusal names the control by its internal name, such as "TxCota(0)" or "txtPil(6)". It also comes wrapped in generic Msg 7/8 lines. Users cannot tell which box that is. The refusal should name the box by its caption, the way the steel and masonry windows already do.

Today a negative size in this window produces a box reading Msg(7), Msg(8), then Msg(1870) followed by the control's internal name and index, for example "TxCota(0)". Boxes that sit by dimension lines have no label, and some are hidden, like the left cantilever. The user has no way to map "txtPil(6)" to what is on screen. The sibling windows refuse one box by caption instead: Msg(1870), then the caption, then "\r" and Msg(1995). This window's boxes should carry a readable name when they are declared, for example "Voladizo izquierdo" and "Canto viga voladizo derecho", and the refusal should use that. I don't want a lookup table inside the refusal path. Declaring the name with the box is what the forjado window now does through CreaNumero's extra argument.

For the tests, the refusal cases should expect the new Msg(1870) + caption + "\r" + Msg(1995) text exactly. The sweep over every numeric box should no longer accept the internal-name fallback. It should require the box's caption, r.rotulo, to appear in the single refusal message. That forces every box that refuses a negative size, hidden ones included, to have a caption.